The channel editor has no edit history: a mistaken grid edit, channel reset or file open cannot be taken back. It also has no clipboard for channels, no CSV import or export, and no way to open a backup. There is no read-back check after writing to the radio either. An Edit menu that offers these would let users correct mistakes and confirm that a write actually took.

Today MainWindow writes every change straight into the working file. storeChannel, storeRecord and resetChannels each act once and leave no record, and N5Click opens a file by copying it over the working file. Nothing can bring the earlier contents back. I want one EditHistory owned by the window, exposed through history(), and every mutation wrapped in a scoped EditHistory::Step. Nesting lets several stores, such as a multi-row paste, group into a single undo step. The handler's beginStep and endStep overrides map onto begin and end, and endStep is noexcept so it can run during unwinding. After an undo or redo the grid has to reload from the file. showWorkingFile does that, and a record the file lacks must show as it does in a fresh window. The edit commands live in their own file, called from buildEditing.

Opening a backup needs the open dialog to start in a chosen folder, so I split N5Click into openFrom(dir), where an empty dir keeps the dialog's own default. TransferSafety probably holds the backup and verify logic. Tests should pin down that a grouped paste undoes as one step, and that an open undoes back to the previous contents.